Several German messages put the quoted item in English-style straight double quotes, for example "Das Zeichen \"%1\" …" or the CV number and the value in the row checks. German text should use German quotation marks („…“), so these messages look foreign next to the rest of the German edition. The message about the dropped last line also uses the clause "Ist diese Zeile eine CV-Zeile, …", which reads stiffly. The German messages should quote with „ and “, and that sentence should read naturally. The literal quote character that the message names as the closing line must stay as it is.

In germanTexts() the messages msgUnencodable, msgBadRowCv, msgBadRowValue and msgLastLineDropped wrap their %1 or %2 argument in escaped ASCII double quotes. That is how English punctuates. In German the opening mark sits low („) and the closing mark high (“). The English texts can keep straight quotes. Only the German strings need to change, and the substitutions of %1 and %2 stay exactly where they are.

I will write the marks straight into the QStringLiteral source rather than as escapes, because the literal already holds ä, ö and ü, so the file is handled as UTF-8. One spot must not change: msgLastLineDropped says the closing line holds only an Anführungszeichen, and the text shows it as (\"). That is the actual byte a loco file uses, so it has to stay the ASCII quote, or a reader would look for a character their file does not contain. In the same message I will rephrase "Ist diese Zeile eine CV-Zeile, ergänzen Sie …" as "Wenn diese Zeile eine CV-Zeile ist, ergänzen Sie …". The inverted conditional is correct German, but a wenn-clause is plainer for an error message.

Tests that compare these strings word for word have to follow. The loco file test tooManyLines_data expects the exact German text for the case "1026 lines, no closing line". It needs the „1025,1,0-255,row 1025“ quoting and the new wenn-clause, while keeping (\") for the closing line. I should also search for tests of the bad-row CV and value messages and of the unencodable-character message. Any that assert the German text probably need the same quote change. Help documents that quote these messages might need it too.

Those tests should pin the exact wording: the German quotation marks around the substituted part, the unchanged ASCII quote that names the closing-line character, and the reworded conditional. A full-string comparison covers all of this. It also catches a wrong mark, such as a straight quote left behind or the high mark used for opening, which is easy to miss by eye.